The hex view has two layout faults. When the window is narrower than a full row, the right-hand columns and the character panel are cut off, and nothing lets the user reach them. The view should scroll sideways: a horizontal bar covering the whole row, with line, page, thumb and horizontal-wheel scrolling. Drawing and mouse clicks must follow the scroll, and keyboard moves must keep the caret visible. Also, at some font sizes the column header labels drift by whole characters from the digits beneath them. Each label should stand exactly over its column.

Today the view has only a vertical bar. OnCreate adds WS_VSCROLL, and Layout passes only the client height to the model. Painting anchors the offset column at client.left with a fixed width of 10 * c. The header is drawn as one string from hexfmt::ColumnHeader with TextOutA. Each row's hex cells are drawn the same way, with x stepped by the cell's size times c. When the window is narrower than the row, the columns past the right edge are clipped and nothing in the model can shift them.

The header drift comes from how TextOutA places text. It advances each glyph by the font's own width, but the caret and hit testing use the geometry's charWidth. If the two disagree at a given font size, a string as long as the header builds up the error, and by the later columns it is off by whole characters. The header string also puts an extra space before column 8, so it depends on that spacing matching the geometry by hand. I prefer to draw each column label on its own, at the geometry's DigitX, with an explicit advance array passed to ExtTextOutA. That puts every character on the same grid the caret and the hits use, whatever the glyph widths are. Hex digits in the rows get the same treatment. Tuning the header string would only fix one font.

For sideways scrolling, the geometry gains a scrollX that shifts every x position, including the offset column and the hit testing. The model gains a client width and a ScrollX. SyncScrollBar sets the horizontal bar's range to RowWidth and its page to the client width. It has to set that bar last, because showing or hiding the bar resizes the client, and the resulting WM_SIZE lays everything out again. The vertical handler's switch probably becomes a shared helper that takes the bar, so thumb tracking reads SIF_TRACKPOS from the right one. WM_HSCROLL and WM_MOUSEHWHEEL then feed the model's sideways scroll. Caret moves need to bring the caret column into view.

Several edge cases need care. Page down has to stop at RowWidth minus the client width, not run past it. When the window widens until the whole row fits, the scroll has to fall back to 0. Hit testing must subtract the scroll, or clicks land on the wrong byte. F6 onto the hex side followed by End moves the caret to the last hex column, which lies beyond the right edge in a narrow view, so the view must scroll to show it.

The view test makes the window 40 characters wide against a 77-character row. It then checks:
- the bar's range is 77 * c and its page is the client width;
- a line step moves 3 * c, and HexLeft moves with it;
- page down is held at the end, and the bar's position agrees;
- a click at column 15's scrolled character position selects byte 15 on the char side;
- after Home and End on the hex side, the caret lies wholly inside the client;
- the horizontal wheel scrolls back from the end;
- widening to 900 pixels resets the scroll to 0.

The paint test renders through WM_PRINTCLIENT with a non-antialiased Courier New at two sizes, -12 and -15. The bytes are all 0xFF, so the second digit of each cell is "F" just like the second character of column 15's header label. For columns 7, 13 and 15, it compares the leftmost ink pixel of the label with that of the digit below. It allows one pixel of rasteriser slack, since the fault was whole characters. On the format side, ColumnHeader gives way to ColumnLabel and ByteDigits, so their tests change as well.